When the final folder sync fails after an atomic file write or copy, the new file is already in place. Today that is reported the same way as a write that failed: the INI writer returns false, and the only result is a message string. The user is told the values "could not be written" although they were. The write result should say whether the new content is already in place when something fails, so callers can report "written, but its folder could not be synced". The atomic-write tests should check this for replace, copy and INI entry writes.

Right now `platform::replaceFile` and `platform::copyFile` return an optional message string. The profile's `writeString` returns false with the message in `lastWriteError()`. A failed folder sync therefore looks like any other failure. The only trace of it is the phrase "while syncing the folder" inside the text. The test's "folder sync fails" row already expects the new content on disk, and it checks only that the message contains that phrase. So the file is in place, yet every caller has to treat the outcome as a lost write.

I could have callers look for that phrase, but matching on wording is fragile and mixes presentation with meaning. A structured result is better: a `WriteFailure` with a `reason` and an `inPlace` flag. The reason for a sync failure becomes just the system error message. Callers then phrase it in their own words, such as "was written, but its folder could not be synced (…)". Because of that, the stage text for that row is empty. Building the expected reason as message, space, stage would leave a trailing space, so I trim it.

The INI case changes in meaning. `writeString` now returns true when the entry is in place, and `lastWriteFailure()` can still hold a not-synced failure. The test lambda must not return nothing just because the write returned true. It should always return `lastWriteFailure()`. The API rename affects the profile header and `IniWriteReport`, which must keep written and unwritten entries apart in its report. It also affects `copyFileAtomically`, which needs a distinct outcome for a copy that is in place but not synced. Other users of the old string return probably need a look too.

In the test, each row should check that a fault was injected, that a failure came back, and that its reason contains the expected text. It should also check that `inPlace` equals the row's `replaced` flag, and that both the file bytes and the read-back value match it. The failure is now a struct, not a string, so the assertion message becomes the write's name. `inPlace` is compared only after the earlier check has confirmed a failure exists.